The test suite checks the same behaviour in several places. The generic number-option parsing, the --area refusal text, and the corner cases of finding an area's line in a board's info are each pinned in this unit-test file and again in other tests. So are the monitor's printing and saving, a full adapter queue, and an unknown adapter name. When one wording or rule changes, several tests fail at once, and the slow cross-process tests repeat what faster ones already prove. Each behaviour should be pinned once, in the test that owns it, with a short note pointing there, and nothing should lose coverage.

Right now this file has a NumberOption test. It parses --count as absent, as "0x10", as "1.5" and as an empty string, and it spells out the full refusal message for kCountRange. The BoardAddressOption test goes through the same numberOption path. It checks hex input, the conflict address 254 in several spellings, a loop of wrong values with the exact "--board takes a whole number from 0 to 253, decimal or hexadecimal after 0x, not …" message, and an absent option. So the message shape, hex parsing and the absent case are all asserted twice. Nothing is gained except a second test to edit whenever the wording moves.

I plan to drop the NumberOption test and let the board test carry the shared behaviour. The board test only checks ok() for an absent option. The dropped test also checked that no value came back, so I strengthen the absent case to require ok() and no value. That keeps the one guarantee that would otherwise go missing. Before I delete anything I need to confirm that the wrong-values loop, or the process test of --count, still covers a fraction and an empty value. Probably it does, but I need to check rather than assume. I also drop board("033") and board("253"). The "0254" conflict spelling already shows that a leading zero reads as decimal. The top of the range is stated in every refusal message, though I want to check that a value just past it is among the refused ones.

For areaWordError I want one owner of its wording, not two. The CLI process test that feeds a bad area (the "area V" case) already prints the whole refusal, so the unit assertion goes. I leave a comment here pointing at that test, so nobody adds it back. The areaIdOfWord table stays, because it is the mapping itself.

In the AreaLine test, the basic lookups against the sample info stay, together with the empty and "4" misses and the areaKeyword checks. The extra cases are a line naming two areas, info cut before the config line, and the "programming cycle" warning lines. Those belong to the area-of-a-line test, which tests which keyword is checked first and what a line without one gives. I still have to confirm it covers all three cases before I remove them here, and I put a pointer comment in their place.

This goes together with the other moves. The monitor print-and-save check leaves the cross-process test, and the CLI test against the sim adapter takes it over. The serial bus's full-queue case stays only with the shared queue's own test, and an unknown adapter name with the adapter menu test. The --help check goes to the manual page test. Each file but the cross-process one gets a one-line comment naming where its old assertion now lives.

What the tests should still pin down in this file is this: hex board addresses parse; 254 is refused in every spelling with its reason; wrong values get the exact range message with what was typed; an absent --board is fine and carries no value; and the word-to-id mapping and basic area-line lookup hold. After the moves I want to run the whole suite and check that every removed assertion has an owner somewhere else.